The shared test helpers assume a serial link and a simulator. A rig logged on over WiFi, or one with no simulator attached, crashes or fails the on-line check because the status lamp is not held steady over UDP. The helpers should support both kinds of link.

Today the Rig's log-on helper calls sim->clearCommands() unconditionally after UiDriver::logOn. A rig built without a simulator, probably a UDP/WiFi one, dereferences a null pointer there. verifyOnLine also insists on ledPicture() being 21. That holds for a serial ComPort1 link, but over WiFi each poll restarts the lamp's blink. At the moment the check runs the picture can be either phase, so the comparison is flaky rather than wrong in principle.

I'll guard the clear with a null check. In verifyOnLine I'll branch on Channel.UdpLinkOpen. For UDP I'll use QTRY_VERIFY on Timer1 being active, which shows the blink is running without catching one frame of it. Serial keeps the exact picture check. The rest of verifyOnLine stays as is: the LoggedOn/aborted checks, Timer2, the "Log Off" caption and the disabled ports menu. A WiFi log-on test should reach verifyOnLine without a simulator and pass repeatedly.